In the simulated FT4222 SPI slave read, taking bytes out of the receive buffer updates nothing the stream source can use. A stream frame that is due but has no room cannot tell whether the reader is draining or stalled. Reads should record when they take data, so waiting for room behaves as timed.

Today FT4222_SPISlave_Read caps the read at the smaller of bufferSize and the rx size, applies sim::LimitRead, and pops bytes straight from state->traffic.rx with sim::RxPop. Then it calls sim::AdvanceNow so a lockstep or scripted source can send its next frame. The traffic state now keeps holdLimit, lastReadAt and lastArrivalAt. A due stream frame that does not fit may wait up to holdLimit for room, which needs to know when a read last took bytes. RxPop works on the ring buffer alone and knows nothing of the Traffic fields. So I read through the new sim::ReadTraffic, which takes the whole Traffic and the current time. I pass sim::Clock::now() rather than adding a timestamp at this call site, so the bookkeeping stays in one place.

The byte limit is unchanged, so delivered still fits the uint16_t cast as before. Any other caller that pops rx directly probably needs the same switch, and that still needs a look. A test should check the hold. A stream frame that arrives while the buffer is full is accepted if a read frees room within holdLimit. It is dealt with as dropped or overflowed when no read comes before holdLimit runs out.